The recorder's StateTable test waits a fixed 50 ms after stopping and then checks that nothing more is written to the file. On a slow or busy machine no blocks may arrive in that window, so the check proves nothing. The test should confirm that audio really kept flowing before it asserts on the writes.

After stop, the test checks that the state is 0, that the probe saw one close, and that the device is still started. It records probe->writes, sleeps 50 ms, then expects the count unchanged and the level meter above -60 dB. The sleep is a guess. If the capture thread delivers nothing in those 50 ms, the "no writes" check passes for free. The meter check can also go wrong if the meter keeps a level from before the stop, or if no fresh block has reached it yet.

Rather than a longer sleep, I'll take the capture's consumed-block count from GetConsumedBlocks and use the existing waitFor helper to wait until the count exceeds that value plus two. That means at least three blocks have passed through the recorder after stop. I assert on the wait so that a stalled device fails outright instead of slipping through. After that, the writes must still equal afterStop and the meter must still show a level, so the test now pins down both halves: blocks keep flowing and none land in the file.